On the QQ top-up page, an oversized purchase count or an account containing characters GBK cannot encode should never reach the server as a different value. Today only empty accounts and non-positive or fractional counts are refused. The page should refuse an out-of-range count with "购买数量超出范围！". It should refuse an unencodable account with "QQ账号含有无法识别的字符！", focusing the offending field and leaving the balance untouched.

The QQ page checks things in a fixed order. A blank account gets "请输入QQ账号！" with focus on edtQQAccount. A count of 0 or 1.5 gets "请输入购买数量！" with focus on edtQQNum. Nothing stops a huge count like 99999999. Units go out as hundreds, so a count that large probably overflows the request field and turns into some other figure. Account text is probably converted to GBK while the request is built. A no-break space or an emoji is lossy in GBK, so the account the server receives would differ from what the user typed. The bill, batch, number-card and goods paths are getting the same treatment. I want the QQ page to match them: each refusal message names the field and moves focus to it, and the check happens before any confirmation dialog.

For the test, I'm adding cases to the existing ordered table rather than writing a new test, so the order of the checks stays pinned down. One case is the out-of-range count. Two cases cover unencodable accounts: one with a U+00A0 inside, one with an astral emoji at the end. I also read tJMYH's ZHJEFen for account 8001 before and after the loop. If it hasn't changed, no refused case debited anything.